MonitorStart should report the Monitor thread's first outcome. Today it can report a later value, because the status keeps changing after that first decision. When the thread ends without deciding, the result should be a plain failure. Tests also need a way to reach a channel's internal block.

Right now MonitorDecide stores each status in m_lMonitorStatus. Only on the first call does it set m_blStartDecided and notify m_condStart. WaitForDecision waits on that condition, but once woken it returns m_lMonitorStatus. The Monitor thread may already have written a newer status by then, so the caller can see a later state instead of the outcome that released it. I will keep a separate m_lStartOutcome, set only inside the first-decision branch under the same lock, and return that. The atomic status word can go on serving its other readers unchanged.

The poll fallback has problems too. It reads m_lMonitorStatus up to three times, so those reads can disagree. It also tests GetState() against OS_THREADSTATE_IDLE, which probably does not reliably mean the thread has finished. I will check ThreadWait(0) for OS_STS_SUCCESS instead, read the status once, and map STARTING or 0 to OS_STS_FAIL rather than a bare 1. I will also declare OsUsbHttpImplOf, null-safe, so tests can reach the impl block.

A test should make two MonitorDecide calls before the waiter returns and expect the first value. It should also cover a thread that exits without deciding and expect OS_STS_FAIL.